The window caption suffixes in TfmModuleKvs::CaptionFormat are a second, hand-maintained copy of the module names. When a module is renamed or added, the caption can disagree with the name shown elsewhere. Captions should always match the module names used across the application.

Today CaptionFormat switches on kind and returns a hard-coded "%1 - " plus a Chinese module label for each known kind. kBriefnessMenu and unknown kinds get a bare "%1". Those labels duplicate what ModuleName(kind) probably already returns, so the two can drift apart. I'd rather build the caption from ModuleName than keep a parallel table. I should still check that ModuleName returns exactly the same strings for kRecipe, kBaseInfo, kSystem, kKnowledge, kOrganization and kReport. If it doesn't, every caption changes.

The one-day menu window stays captioned by its function alone, so kBriefnessMenu is special-cased to "%1". An empty ModuleName also falls back to "%1", which keeps the old default behaviour for unknown kinds instead of producing a dangling " - ". A test should pin down four things: each known kind gives "%1 - " plus its ModuleName, kBriefnessMenu gives "%1", an out-of-range kind gives "%1", and the result still works with QString::arg.